The meter and Benthos simulators each carry their own copy of the per-packet fault planning, the wrong-serial rule and the fault tallying. These copies can drift apart. Each fault should be decided and counted in one place, so both simulators inject and report faults identically.

Simulator::Next and BenthSimulator::Next work the same way today. Each computes the packet number as counts_.packets + 1 and uses a due lambda to set badChecksum, badLength and wrongSerial. Each draws 1 to kMaxNoise noise bytes in 1..254 from faults_ and sets pauseAfter. Each builds the other-instrument serial by hand, then bumps every SimCounts field. The only real difference is lostSamples on a bad checksum or bad length: the meter adds samples_, while Benthos adds one. Benthos also keeps its own kMaxNoise.

I'll declare a free planning function and an OtherSerial helper next to Emission. I'll give SimCounts an Add method that takes the sample count per packet, which keeps that one difference as a parameter instead of a branch. A shared base class would be heavier than two free helpers. The Benthos kMaxNoise goes away, so the shared code has to see a single kMaxNoise. Tests should check that both simulators still draw noise from the engine in the same order. They should also pin the OtherSerial wrap at the 0xFFFF low word, with the high word kept, and check lostSamples per packet type.